Reporting a setup step's progress today depends on the desktop command layer. It emits the "running" status, forwards each output line, and sends the final status itself. The setup runner should report a run's events on its own through whatever sink it is given, so that code without a window or shell can drive and observe a step in the same order.

Right now run_setup_step in the desktop setup commands does the whole reporting. It emits "setup-step-status" running and opens a step output channel. It spawns a forwarder on the task pool that batches lines into encoded "setup-step-output" events, and it calls runner->run_step, logging any error. It then waits on a promise so every line goes out before the final status. If the state has no record of the step, it emits failed with kMissingStep. None of this is specific to the desktop, so I'm moving it into SetupRunner as run_step_reporting(id, const EventSink&). The sink comes from core/events.hpp, which runner.hpp now has to include.

The ordering contract stays the same: running first, then every line as its own output event, then the final status. A run that fails is only logged and shows up in the final status. The call fails only when the record is missing. Backpressure also has to survive the move. The step can print much faster than a page reads, so the sink has to block while the listener is behind, leaving the step to wait on its full channel. The command side passes app.waiting_sink() and turns an error into fail. That lets it drop the forwarder, the payload helper, and the future and task-pool includes.

The test builds a runner with a plain collecting sink and no app. It pins the exact sequence: running, "one", "two", completed. It also checks the stored status is completed. test_steps needs to be factored out in the fixture so the steps can be passed to create.